The splitter control always reports a mouse button release as unhandled, even when that release ends a drag it started. The release that finishes a splitter drag should count as handled, so the owner does not also act on it. Releases that end no drag should still pass through.

At present GXConSplitter::OnButtonUp clears m_bDragging and returns false every time. The bool result probably tells the owner whether the control consumed the event. So when a splitter drag ends, the owner likely goes on to handle that release as if nothing had used it. The fix is to save m_bDragging before clearing it and return that saved value. A release that ends a drag then reports true, and one that follows no drag still reports false. I prefer this to always returning true, because a splitter that was never pressed should not swallow releases meant for other controls. The drag flag is always cleared, whatever the result.

Load also has to follow the owner interface, where the control-ID lookup is being renamed from LookupControlId to LookupIdName. The AssociateControl lookup must call the new name. Its error path, which sets kErrorNoAssociate, stays as it is. A test should check three things: a press and drag followed by a release returns true, a second release right after returns false, and a release with no prior drag returns false.